The simulator-file fuzzer permanently changes into its scratch folder the first time it builds its fixture, and it never changes back. libFuzzer reads corpus and crash files by the paths given on the command line, so relative paths stop resolving after the first input. The working directory should be the scratch folder only while an input is being run, and the caller's directory at all other times.

Right now `makeFixture` writes ram.bin and frames.bin through `fuzz::scratchFile`, then calls `::chdir` into `fuzz::scratchFolder()` inside a one-time static initialiser and checks the result with `FUZZ_CHECK(made)`. After that first call, every relative path the fuzzer engine resolves is taken against the scratch folder. The CLI fuzzer has the same problem, because it does its chdir inside `fixture()`. The fix I'm choosing is a scoped guard in the support code. It opens "." before the chdir and uses `fchdir` to go back when it is destroyed. I'll construct it in `LLVMFuzzerTestOneInput` just before `sim::loadSimFiles`, because that call needs the fixture names as relative paths, and the guard then lives until the function returns. I'm not doing a second chdir back by hand, because the early returns would skip it.

Once the chdir is gone, the initialiser can never fail, so the check becomes a plain discard. I'll also build frames.bin more simply as three pages where page f holds (i ^ 0x5A) + f, with ram.bin being page 0. That gives the same bytes the old loop produced. On the CLI side, `restoreFixture` reads files by bare name, so it has to prefix the scratch folder path. A test should run the fuzzer against a relative corpus directory and confirm it still reads later inputs. It should also confirm that the fixture bytes are unchanged.